The description of how a count deals with stray events ends with a fault that stops the board and resets it. It does not say when the fault's box appears, or whether the board's answers, the reset's included, are still read while the box is up. Readers cannot tell this from the text and may misjudge the behaviour. The description should state both plainly.

kOperationStray is a string that describes what a running count does with events it is not waiting for. For a board-stopping fault, it already says the board is reset at once, before its box is shown, that the reset's wait takes over, and that nothing of the count runs on under the box. It does not say when the box appears relative to handling the fault's frame. It also does not say whether replies keep being read while the box is open. Someone reading it could assume the box blocks input and the reset's answer is missed.

I am only extending the text: the box comes once the fault's frame is handled, and the board's answers, the reset's among them, are read while the box stands. The code should already behave this way. I still need to check the fault handling to confirm that the modal box does not stop the read loop. A test that compares this description text, if one exists, will need updating. A behavioural test should pin down that a reset reply arriving while the box is open is still processed.